Confirmation boxes always make OK the default button, so pressing Enter at a risky OK/Cancel prompt, for example one shown while an upgrade's transfer runs, goes ahead. Callers need to be able to make Cancel the default on such prompts. Separately, the Windows box garbles any text that is not plain ASCII.

Today WindowsPlatform::MessageBox always passes MB_DEFBUTTON1, so Enter always presses OK. Qt does the same through setDefaultButton(Ok). The box also goes through MessageBoxA with the raw UTF-8 bytes, so accented or other non-ASCII text shows up mangled. I'll give the Platform::MessageBox interface a defaultAnswer parameter, and TApplication::MessageBox will default it to TModalResult::Ok so existing callers keep working. Every override has to follow: this header, the Qt and recording platforms, and the internal ShowMessage, ShowException and AskSaveFileName calls, which pass Ok explicitly. The Windows style picks MB_DEFBUTTON2 only when the buttons are OkCancel and the default is Cancel. With a lone OK button a Cancel default means nothing.

Because I'm switching to MessageBoxW with Utf16 conversion, the comment above #undef MessageBox should name the W function instead of A. OpenUrl moves to ShellExecuteW in the same way. For tests, RecordingPlatform should record defaultAnswer. When it has no scripted answers it should return defaultAnswer for OkCancel and Ok otherwise, and a test should check both cases. The HandOverPump test call needs the extra argument.